The colour library can only write its lists as part of saving the whole user file. There is no way to export a chosen set of lists, in a chosen order, to a file of the user's choosing. Doing so should give a complete file or no file at all, and it should record correctly whether each list is a user list.

There is a second problem. If the default user file is read a second time, every user list is added again under a suffixed name such as "Favs 2", and the next save keeps those copies. A repeated load of the default file should do nothing.

Today writeUserColors builds the QDomDocument itself. It walks every child of m_root, skips the lists that listIsSaved rejects, and stamps every element with isUserLibrary set to 1. That suits the user file but nothing else. An export of selected lists needs the same document, driven by an ordered list of names and reporting each list's real user flag.

I want to split this into three steps. The first builds the document for a given list of ids, looking each one up in m_listsByName and skipping unknown names. The second turns it into the exact bytes written to disk, UTF-8 with indentation 1. The third writes those bytes to a path. Because the header will now return a QDomDocument by value, the forward declaration will become a real include.

The writing step should be one shared static helper used by both the user-file save and the export, so that both are "complete or not at all". The other file already includes QSaveFile, which probably covers that. writeUserColors can then collect the ids that pass listIsSaved and go through the same path. The stream-writer form in the helper class (writeList) may end up producing the text, but its output must match what the DOM document contains.

On the loading side, loadUserColors with an empty path should return early once m_userColorsLoaded is set. It must still restore the multiple-colour editing state it switched on, and log the skip.

I am also adding m_projectSwatches, set in init. Its use, and m_nameSuffixHints for picking "name N" suffixes, are in code not covered here and need a check.

Tests should pin down these points:
- The document keeps the requested order.
- Unknown ids are silently dropped.
- isUserLibrary is 0 for preset lists and 1 for user lists.
- A failed export leaves no partial file behind.
- A second default load adds no lists, and the next save has no duplicates.
- documentText matches the bytes actually saved.